The comments in the wide (AVX-512) particle-move code are confusing. The comment on the lane-wise mulmod31 helper does not say that one shared state is broadcast to every lane while each lane has its own multiplier. Above the hop struct there is a stray comment about adding an axis's hop. A blank line is doubled too. The aim is comments that match the code, so later readers don't misjudge the vector math.

Going by its comment, mulmod31_lanes computes mulmod31(state, multiplier) over 16 lanes. The 64-bit products need 64-bit lanes, so the even lanes' multipliers live in `even` and the odd lanes' multipliers in the low halves of `odd`. The comment never says what `state` is. Both calls to _mm512_mul_epu32 take the same `state` vector, and the odd path uses it unshifted while only the multiplier halves are shifted. That is only right if the state is the same in every lane, i.e. one state broadcast against a multiplier per lane. A reader could easily assume per-lane states and reuse the helper wrongly. I'll reword the comment to say it takes one state held in every lane plus one multiplier per lane, and that the state is the same in both halves. The note that after the first fold every value fits in 32 bits, so the rest runs on all 16 lanes together, stays as it is.

Two small cleanups go with this. Above WideHop there is a leftover line, "Adds one axis's hop to the targets of 16 particles". It describes a function, not the struct, and it sits in front of the struct's real comment, so I'll delete it. I'll also remove the extra blank line before the QV_WIDE_PARTICLE_MOVES block. Nothing here changes behaviour. Callers of mulmod31_lanes should probably be checked to confirm they pass a broadcast state. Any existing test comparing the wide moves with move_scalar should keep passing unchanged.